The settings record has no place to remember the picture's calibration: units per pixel, rotation, mirroring and the picture size it was measured at. Because of this, a calibration has to be redone every session. The record should carry these values and start out as "not measured", and other code needs a simple way to read the stored calibration. Picture zoom should also load as a real 1 and not as a 0 that is read as 1.

Right now the loaded record ends its picture fields with steady picture and picture zoom. Zoom is stored as 0, and a comment says it is read as 1. There are no calibration fields at all. The header now includes the picture calibration header, so I can store the fields that StoredCalibration is built from. Those are PictureUnitsPerPixel, PictureRotation, PictureMirrored, PictureCalibrationWidth and PictureCalibrationHeight. They are already in WebCamSettingsRecord, and I give them initial values in LoadedSettings. The two doubles start as quiet NaN so that "not measured" can't be confused with a real zero. That is why I pull in <limits>. The next three start as -1, 0, 0. Which of those starts at -1 depends on the field order in the struct, and I need to check that order. While I'm here, I set zoom to 1 directly. I still need to check whether any code relies on zoom being 0.

For reading, I add StoredPictureCalibration(), which copies the five fields out of WebCamSettings. I chose a function so callers don't have to reach into the record's layout. The aggregate initializer depends on field order, so it has to match the struct exactly. A test should check that after ResetSettingsRecord the stored units are NaN and the other fields hold their initial values. It should also check that zoom is 1, and that values written into the record come back unchanged.